The map view keeps far too much on its own. It owns the model, the undo history, the recovery copy, the open file's name and hash and the file's line order. It learns the current mode, paint tool and edited layer by reading radio buttons and the layer combo box back. The pencil and flood fill tools need the whole view to do anything. None of this can be exercised without building the widgets. The open map and the user's editing choices should each be held in one place that the widgets only mirror, so they can be tested on their own.

Today MapView builds the MapModel itself and keeps the QUndoStack, the RecoveryFile, an EditedFile for the open map, the saved line order and an edit depth beside it. Saving, loading and recovering each update those fields by hand. saveMap stamps openFile, copies the line order, sets the stack clean and writes the recovery copy. loadMapFile clears the history, marks it clean and replaces openFile. recoverFrom empties openFile and resets clean. The editing choices have no home of their own. activeTool asks radioPaint and radioPencil whether they are checked. A new sector's mouse transparency is worked out from the same radio buttons. beginTemporaryLayer compares against layerCombo's text and keeps a temporaryLayer bool.

I move the document side into a MapDocument that owns the model, undo stack, file, line order and recovery copy, and takes the recovery writer, MapFile::writeRecoveryCopy, when it is built. MapView keeps a plain MapModel pointer from it. Its history accessors (undoStack, beginEdit, endEdit, editOpen, isModified, recoveryFile) become one-line forwards, so callers need not change. Save, load and recover collapse into markSaved, markLoaded and markRecovered, and the ordering of clean state and recovery writes lives in one spot. followRecovery and the direct recovery includes go away from the view. The propertiesChanged to refreshLook connection also leaves followModel. I still need to check where light changes from undo and redo get their shade refreshed now, probably in the layer controller or the document.

For the editing side I add an EditingState holding the mode, paint tool, chosen layer and a held layer. The radio slots and MapLayerChanged write to it and the widgets only mirror it. I considered keeping the radio buttons as the truth and wrapping reads in helpers. But then nothing could be tested without widgets, and the tools would still reach into the view. The one rule that matters, that only Paint with the Pencil lets cells take clicks, becomes cellsTakeClicks. applyClickRule and showNewSector both use it instead of each switch slot setting transparency by hand. SwitchToSelectMode also sets its own radio button now, so calling the slot keeps the widget in step.

The pencil and flood fill tools get a ToolContext of document, editing state, layer controller, gallery and map widget in place of MapView. Tools then get the pointer position from the view rather than computing it. pointOf uses the event's own global position for the four mouse event types and QCursor::pos() otherwise, then derives the canvas cell and the map cell. The pan, select and stamp tools still take the view for now. Clipboard key wiring moves into a ClipboardController, which reads statusText and selectionArea, so those become accessors.

Edge cases need care. A temporary layer must not be held when the chosen layer already equals it. That check now reads chosenLayer rather than the combo text. Releasing must restore the chosen layer, and the status text is cleared only if a Ctrl action has not replaced it. The EditingState has to be built before gallery->selectLayer, with the layer controller's current layer. Teardown must disconnect both the undo stack and the document from the view before the document goes, because the history's last signals arrive while the model is being destroyed.

Tests should pin down several things. cellsTakeClicks is true only for Paint with Pencil. holdLayer and releaseLayer switch currentLayer and temporaryLayerActive while chosenLayer stays put. activeTool follows the state and not the widgets. A sector added in flood fill or select mode is mouse transparent. After a save the document is clean and titled with the chosen name, and after a recovery it is unsaved with an empty file. pointOf uses the event position for mouse events and the cursor otherwise.